A simulated camera's scenario can name a picture file, but today only the file name is kept. A missing or empty picture goes unnoticed until much later, or never. The picture should be read when the scenario loads, with a relative path taken from the scenario file's folder. A bad picture should fail the load with a clear reason.

Right now ParseCamera stores the "picture" entry as a string in Camera::pictureFile and nothing else. Whatever later serves downloads or thumbnails would have to open the file itself, against the process's working directory. So a scenario that names a picture next to itself breaks as soon as the simulator runs from somewhere else, and a typo only shows up late. I want to read the bytes once, during parsing, into a new member beside pictureFile. If the file cannot be opened, or is empty, the parse calls Fail with the path and reason. LoadScenario then returns false and leaves the world as it was, like any other bad scenario.

To resolve relative names I pass a baseDir into LoadScenario, with an empty default so existing test callers still work. From there it goes down to ParseCamera, and QDir(baseDir).absoluteFilePath handles both absolute and relative names. Start passes the absolute folder of the REMOTE_SIM_SCENARIO file. One catch: pictures are read even for cameras of other SDKs, which are dropped later. The test table of bad scenarios should gain a missing picture file that fails the start.